Several sources under the results code no longer match the project's configured formatting style. Running the formatter over them rewrites a lot of lines. Includes are out of order, short case labels are packed onto single lines, ternary chains and argument lists wrap by hand, and trailing comments are padded with extra spaces. This makes every later edit to these files carry unrelated formatting noise and hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in behaviour or output text.

Right now the V-belt list source puts "results/common/marked_line.h" between the engines headers and the platform headers. That breaks the alphabetical grouping the other includes follow. The same misplacement appears in the results dialog, the result file writer, the solution sort and the list test. In listDesignation every case sits on one line with its return, such as "case 4: return "3V";". In listLine the two format-string ternaries hang their "?" and ":" branches under a bare "const char* format =". The formatC calls also break their arguments earlier than they need to. Elsewhere the long drawMarkedLine signature, the file.open call inside an if-initialiser, and the index ternary in readSortKey are laid out by hand. None of this matches what the formatter produces.

The cause is simply that these files were written or edited without the formatter being applied, or under different settings. The project's style wants several things. Includes are sorted within their block. Short case labels are not folded onto one line. A ternary chain keeps its condition on the assignment line and aligns the branches under it. Trailing comments get a single space before the slashes on the longest line, and the others align to it. Lines break only at the column limit.

I could hand-edit just the spots that stand out, or loosen the style configuration to match what is already written. Both choices are worse than running the formatter over the affected files. Hand edits miss things and drift again. Changing the configuration would push the same churn onto every other file already formatted the current way. So I apply the formatter and accept its output as is, including the case labels spreading over two lines each. That makes listDesignation longer, but it is consistent with the rest of the code.

The only changes that could matter beyond layout are the include moves. marked_line.h now comes after the platform headers instead of before them. It already compiled when it came first, so it doesn't depend on them, and placing it later can only give it more context, not less. The format strings in listLine must come through byte-for-byte. The formatter doesn't split string literals, but I want to confirm that the "%2d) %-7s ..." and "%2d) %-6s ..." variants and the "----" columns are untouched. The same goes for the long expected strings in the test, which only get rewrapped onto a continuation line. The test cases tables are realigned into columns. That changes whitespace only, not entries or their order.

Beyond this file, the same pass touches the list test, the results dialog, the result file writer and the solution sort. I do them together so the whole results area is clean at once. Other files may need the same treatment, so I check whether the formatter reports anything else in the tree. Behaviour shouldn't move anywhere. SpeedLimit, isMetricSection's ranges and the mark insertion after formatting all stay as they are.

For tests, nothing new is needed, because the point is that nothing observable changes. The existing ones must keep passing exactly as they are. That includes MetricLinesWithTheirMarks with its marked strings, the designation table, the speed-limit table and the truncated-file case. Those expected values pin the output text, so any accidental edit inside a literal would show up there. I also run the formatter a second time and confirm it leaves every touched file unchanged. That is the real acceptance check for this work.